The end-to-end tests for uploads and downloads keep private copies of two small helpers: one that reads a command's JSON output (falling back to an empty object when the text is not JSON), and one that pulls the confirmation id out of the text form of a "confirmation required" stop. Copies like these tend to drift apart between test suites, and a change to the confirmation output would then need edits in several places. The transfer tests should use helpers shared across the test support code, with their assertions unchanged.

Today this test file defines its own `parse`, which calls `json::parse` with exceptions off and turns a discarded value into `json::object()`, and its own `id_in`, which runs a regex for `confirmationId: ` followed by `c_` and eight lowercase hex digits and a newline, returning the captured id or an empty string. `parse` serves three purposes: reading `--json` output for error codes and messages, comparing the whole download result, and reading stored confirmation records via `record_of`. `id_in` is used wherever a command stops with exit code 75 and the test needs the id to confirm or to inspect the record.

Neither helper is about transfers. The confirmation output format and the JSON envelope belong to the command layer, so other end-to-end suites probably need the same two operations, and I expect similar copies exist elsewhere; that still needs a look as I go. I'd rather have one place that knows the shape of `confirmationId:` in text output, so a format change breaks one helper and not a scattering of regexes. The test support directory already holds things like `program_run.h`, `temp_home.h` and the fake extension driver, so a shared CLI-output header fits there, and this file pulls the two functions in with using-declarations beside `FakeExtension` and `Outcome`.

I considered leaving the local copies and only adding the shared header for new tests, but that keeps the drift this is meant to remove. I also considered a single helper that both runs a command and extracts the id, but the tests read the id from outputs of different runs (the first stop, then a second stop before the file changes), so a plain function over the output string stays the most flexible.

The behaviour of the shared helpers has to match what these assertions depend on. Parsing must not throw on non-JSON text and must yield an object, so chained lookups like `["error"]["code"]` just compare unequal instead of crashing the test. The id extraction must return an empty string on no match, because `ASSERT_FALSE(id.empty())` with the output streamed is what produces a useful failure message. The regex should stay exactly as strict: the `c_` prefix, eight hex digits and the trailing newline. Once the local functions are gone, `<regex>` is no longer needed in this file and its include goes.

Alongside this, the command side is being tidied: the upload request now ends with `print_result_with_warnings` instead of `print_command_result`, and printing is split into a plain `print_result` that also returns the error when writing to standard output fails, where the old code discarded it. For the upload tests that path should print the same envelope as before, since the domain-policy and ignored-flag warnings are still added before rendering. `push_warning` now uses a `make_result_object` step, which still wraps a non-object result as `{"text": compact JSON}` before adding `warnings`.

No new test is required. The existing cases already pin what matters: the oversize upload's `invalid_args` code under `--json`, the exact download result object, the refused existing destination's message, and the confirm flows that read the id from text output and the stored record's `args` and `uploadFiles`. If these pass unchanged with the shared helpers, the move has kept the behaviour.